Closing an output file always waits for the data to reach the disk, even for files that are deleted right afterwards, such as folder write tests and the short-lived list file handed over for PDF conversion. That wait is needless and slows these operations. Only files that are kept should pay for it.

Today OutputFile::Close flushes the stdio buffer and, if that succeeds, always calls fsync on the descriptor before fclose. The fsync is there because a delayed block allocation or an NFS server's refusal only shows up at that point. For a file that is kept, that check matters. For the probe files written in FilePath and WriteTest, and the list file in ConvertToPdf, which is removed right after use, it only adds a wait for the disk. I give Close a boolean sync that defaults to true, so every existing caller keeps the full check. The three short-lived cases pass false and skip only the fsync.

The flush is still checked when sync is false, so a full buffer that fails to write is still reported, and fclose still runs. The header comment needs to explain the parameter. A test should check that Close(false) still throws on a failed fflush, and that the default still syncs. Other callers of Close probably need a look to see whether any of them also delete their file straight away.